The benchmark's rule file and the test corpus's "compact.tvx" are two separate copies that can drift apart, so the benchmark may end up measuring rules this test no longer checks. Keep a single copy, so the benchmark and the test always use the same rules.

Today DataPath builds every corpus path from TALVEX_TEST_DATA plus "/corpus/" plus the name. That includes "compact.tvx", one of the entries in kRuleFiles. The benchmark keeps its own rules file in bench/, so the same rule set lives in two places and nothing ties them together. I want the test to read the benchmark's file directly. The simplest way is to special-case "compact.tvx" in DataPath and point it at TALVEX_SOURCE_DIR + "/bench/bench-rules.tvx". The other names still resolve under the corpus directory. Copying the file at build time would keep the duplication, so I'm not doing that.

Other things need attention. TALVEX_SOURCE_DIR has to be defined for this test target; probably a compile definition beside TALVEX_TEST_DATA in the build files. The duplicate compact.tvx in the corpus should be deleted. The fingerprint check, which looks like it uses Fnv1a over the rule files' bytes, may need its expected value updated if the two copies differed. A comment should say why this name is redirected.